The scene server tests run against a hand-written gfx server double. It logs high-level calls such as BeginFrame, DrawTextBuffer and PresentScene, and tests fake failures by flipping flags like beginFrameResult. Because of this, the tests never exercise the real D3D9 server path or the null device underneath it. They can pass even when the device-level behaviour is wrong: clears, scene brackets, presents, a lost device. The scene tests should check what actually reaches the device, and they should simulate device loss through the device itself. Each test file should also stop carrying its own copy of the render path XML.

Today these tests sit on a set of doubles: a scene-test gfx server, shader, texture, mesh and font, all registered in the test package. They assert on strings that the doubles push into RenderLog(). A frame shows up as "BeginFrame", "BeginScene", "Clear 3 0.25 0.5 0.75 1", "DrawTextBuffer", "PresentScene", "EndFrame". Failure is faked through beginFrameResult and beginSceneResult. Shader pass counts are set directly on the double, as in Shader("solid")->numPasses = 2. Several test files also declare their own DrawPath XML.

The problem is that none of this touches the real graphics stack. I'm moving the fixture onto the D3D9 server backed by platform::gfx::NullDevice, with a thin nTestGfxServer double whose notes get echoed into the device's record. The assertions then describe device calls. A frame becomes "BeginScene()", a clear now carries depth and stencil ("Clear 3 0.25 0.5 0.75 1 1 0"), "EndScene()", a second BeginScene/EndScene pair for the text, then "Present()". Where the old tests matched the log's last line against "EndFrame", I ask gfx->InBeginFrame() whether the frame ended, which is sturdier.

For the failed-frame test I could keep a boolean on the server double. Setting the device's cooperative level to platform::gfx::Result::DeviceLost is closer to the real case, though, and it checks that BeginScene on the scene server fails because the device said so. After that I restore Result::Ok and BeginScene has to succeed again. The refused-scene case in the debug-drawing test still needs a hook at the server level, so I call it refuseScenes. Under it, neither "Present(" nor any "DrawPrimitiveUP(" may appear, and the frame must still end.

Effects are now real text, so the solid shader's two passes come from DefineEffect("solid", "float4 ModelLightPos;", 2) and not from poking a field. The shared fixture gains pass fragments such as SolidPass and SolidAndAlphaPass. The local DrawPath definitions go away here, in the skin shape and subdiv tests, and probably elsewhere too. Those helpers plausibly keep the same phase and sequence layout, but I need to confirm the shader names still match what the tests bucket on. RenderLog().clear() becomes ClearRenderLog(), because the log now lives partly in the device. The skin test must open a real shader pass around ApplyGeometry/RenderGeometry, and its draws are read back as DrawIndexedNS ranges. Mesh fixtures become meshfiles::Mesh values rather than entries in a static file map of the mesh double.

The debug line check changes shape. The device log only says "Lines2d 5", so the red scissor colour is checked on gfx->lines2d.back().color against vector4(1, 0, 0, 1), after asserting the list isn't empty. The shadow caster test class now derives from nstaticshadowcaster2, which probably means the generic base is abstract or unsuited to the real server, and I should check that before relying on it.

The tests should pin down the exact device-call order for an empty frame, including the text scene before Present(). They should pin the full clear arguments when the render path file changes between opens, recovery after device loss, the two-pass shader drawing and starting a new run per pass, and that a refused scene produces no present and no debug primitives while still closing the frame.